The page-state type shared by the console's list pages and the two history pages (units 170 and 171) still carries a `t` prefix that the rest of the console code is moving away from. Its name also says "list page" even where it serves a history page, whose selected-item field is never used. Please rename the type to match the current naming. Also give the history pages a name of their own for their page state, so their code reads correctly. The paging behaviour, register reads and commands must stay exactly as they are.

Today the header defines `tVaduvListenSeite`, a struct of atomic 16-bit words. There is `wAuswahl` for register 1, then `wZeilenAnzahl`, `wErsteZeile` and the rest of the scroll state that backs registers 100 and up. The helpers take this struct by reference: `VaduvSeitenRegister` answers reads of 100..106, `VaduvZeilenNummerLesen` returns F + r and grows R, and `VaduvSeitenBefehl` applies the page commands against the limit K. The nine list pages use the struct. So do the error and message history pages, which declare `FehlerSeite` and `MeldungsSeite` with it even though they never touch `wAuswahl`. Nothing is wrong in behaviour. The problem is the name: the old prefix, and a "list page" type standing in for history pages.

The history pages need exactly the same scroll state and the same three helpers. So I don't want a separate struct, which would either copy the fields or force the helpers into overloads or templates. I rename the struct to `VaduvListenSeite` and add `VaduvHistorienSeite` as a plain alias. A comment next to it notes that it is the same scroll state and that its `wAuswahl` stays unused. Since it is the same type, the helpers accept both without any change, and the field layout and order stay the same. The aggregate initialisers in the list file (`{{1}, {0}, {1}, ...}`) and the `{}` initialisers of the history pages therefore still fit. The alias gives no type separation between the two kinds of page, and I accept that because they really do share one state.

Every user of the old name has to follow. In the list file that is the `Seiten` array, `Lesen`, `Schreiben6`, `Schreiben16`, `Strings`, the loop in `VaduvListenAuswahlStarten`, and the local reference in `VaduvModbusListe`. In the history file it is `FehlerSeite`, `MeldungsSeite` and `HistorienSeite`, which switch to the alias. In the same sweep I also rename the program list's state fields so they say what they hold: the count, a signed first row, and the "row read" marks and their count. The program list code and its reset follow those names. Any test or benchmark that names the old type probably needs the same edit, and I still need to check that.

This is a rename, so a clean build is the main check. Beyond that, tests should confirm that reads of 100..106 and the paging commands give the same results for a list page and a history page. They should also confirm that `VaduvListenAuswahlStarten` still sets every list page's selection to 1.